The simulated door panel used in the tests can register and answer commands, but it never sends or receives any audio. That leaves the audio path between the module and a panel untested. The simulated panel should stream audio to the server's audio port at the real 20 ms cadence once it is registered, in the panel's configured codec. It should also record the audio it receives back, with arrival times, so tests can check the media flow.

Today the simulated panel's header has a single UDP socket for reports and requests. It learns the server's audio port from the answer to its report, since `answered` carries `audioPort`, but nothing ever uses that port. I want a second socket bound to loopback just for audio. A precise 20 ms QTimer, running on real time rather than the schedule's time, drives `sendAudioFrame`. Each frame has a 13-byte header carrying the counter, the panel number and the password fourCC. After the header comes a 160-byte slice of a looped 8-bit tone, A-law encoded when the codec is 1 and sent as is otherwise. The frame is padded or truncated to a frame size that defaults to 173. Starting must fail when no audio port is known yet or the tone is shorter than one 160-byte frame. `audioFrame` is public so a test can compute exactly what frame N should contain. `sendAudioDatagram` lets a test inject malformed datagrams from the same source port.

On the receive side, `readAudio` checks each datagram: it must be longer than 13 bytes, start with the 1, 0, 0 prefix, and repeat bytes 7 to 12 of the last report. Anything else is reported through `protocolError` and dropped. Accepted datagrams are stored with their counter and a steady_clock arrival time in microseconds, so tests can check cadence and ordering. The new signals `audioArrived` and `audioSentCount` let tests wait on the flow instead of sleeping. Tests should check that the counters are contiguous, that the frames are encoded the same way `audioFrame` encodes them, and that the spacing is roughly 20 ms.